The form's animation switch only flips a flag. Nothing on the table moves: no ladybird crawls, no hare peeks, no bee flies. Turning animation on or off should start or stop the actual creatures. Tests also need to reach those creatures and force their random chances.

Today the form holds a bare AnimationFlag in FAnimation, so the user's animation setting is recorded and nothing more. The CreatureAnimation class already exists and does the real work. SetAnimation(0) stops its four timers. SetAnimation(1) sends every creature back to its starting place and starts them. It now also implements AnimationSwitch, so it can stand wherever the switch is expected. I am replacing the flag with a CreatureAnimation in FAnimation and keeping the member name, so existing callers of the switch keep working. I am not adding a second member beside the flag, because two sources for "animation on" could disagree.

The creatures need a host and a random source, so the form also owns a CreatureWiring and its own ClockSeededRandom. Order matters here. FCreatureHost and FCreatureRandom are declared before FAnimation, so they outlive it when the form is destroyed.

The constructor wiring still needs a look. So does the tests' friend accessor, which gains Creatures() so tests can call SetRandom and check Running(). A test should confirm that toggling the setting starts and stops the timers, and that switching on again puts the creatures back at their starting places.